The parameter file and engine settings shipped in the program's core folder should match the built-in parameter table. Loading them through the normal path must leave each parameter with the same fit flag, bounds and default value, so a calibration fits exactly the table's eleven parameters. Today nothing guards this, so the shipped files can drift from the table without anyone noticing.

The existing load tests build their own temporary scenario and parameter files, so they only exercise the loader. Nothing reads the real files under KAVREL_PROGRAM_DIR/core. I want a test that takes the shipped kavrrun.ini and applies its "Parameter Options" switches (Value, BPRL, BPRU, Fit) the way a run would. It should call ResetParameters, then LoadParameterFile on default.par with those flags, and compare every row against a freshly constructed TParamTable. Any of those options could overwrite the table if the file disagrees with it, so going through the real options matters more than parsing the .par file in isolation.

For each row from 1 to ParamCount I check that Fit matches, that WorkMin and WorkMax equal the table's Min and Max, and that *Variable equals Default. The float checks use EXPECT_FLOAT_EQ, and a SCOPED_TRACE with the row name shows which parameter drifted. The loader must report the file as accepted, and the ini must load, both as hard asserts. If the test fails, the shipped default.par or kavrrun.ini probably needs correcting. The build also has to define KAVREL_PROGRAM_DIR for the test target, which still needs a look.